When a model file can't be read or written, the caller only learns a coarse status: BadFile, CannotOpen, CannotRead, CannotWrite or TypeDiffers. It doesn't learn why. A user who loads a damaged model file gets one generic error. They can't tell whether the receiver type is missing or unknown, which line is malformed, whether a record's CRC failed or the record was cut short, or which system error (missing file, directory, file too large) was behind an open, read or write failure. Reading and writing should report that detail so the messages can name the actual problem.

Right now ReadModelFile and WriteModelFile return only a ModelFileStatus. Every parse problem collapses into BadFile: an empty file, a missing TxType line, an unknown receiver type string, a Serial with no number, an unclosed picture quote, short dynamic data, a token whose CRC doesn't match, and a token whose Length runs past the line or can't fit in a slot. On the system side, the failure from LineReader or WriteFileReplacing is dropped, so CannotOpen and CannotWrite say nothing about errno. The existing test in DamagedFilesGiveTheirStatus already builds each of these damaged inputs, so it is the natural place to check the finer outcome as well.

I want a shared fault record, SetupFileFault, that both functions can fill through an optional pointer parameter. It carries a SetupFileReason, a system error, a line number, have/need counts and a name. I could instead add more enum values to ModelFileStatus. But the MUX board files have the same kinds of faults (unknown type, record CRC, record length, cut records), and one shared structure lets both file kinds feed the same message texts. A pointer that callers may leave null keeps every existing call site and the status-based control flow unchanged.

For writing, WriteModelFile passes an int into WriteFileReplacing and copies it into the fault as a System reason when the write fails. On success it clears the fault. For reading, ReadModelFile takes LineReader's Error() when the open fails, and each parse branch has to set its own reason where it currently just returns BadFile. A directory path is an interesting case: the open succeeds, so the status is CannotRead rather than CannotOpen, and the error should be EISDIR. TypeDiffers should carry the type name from the file, "Rx 0" in the good file, so the message can say which type the file holds.

Edge cases I need to respect. An empty file should report a missing receiver type, since that is the first thing looked for. Skipped text before the first section, or a blank line inside one, still reads as Good, and the fault must then come back empty. The test should prefill the fault with a System reason to prove the read overwrites it rather than leaving stale data. A write stopped by a small RLIMIT_FSIZE should surface EFBIG, and the old file and the modified mark must survive as before. Line numbers should point at the offending line: line 1 for the receiver type, line 3 for the serial, line 4 for the picture, line 6 for the dynamic data. For the token cases, the have/need pairs should reflect what the line held against what the Length asked for.

Other pieces have to move too. The modelfile header needs the new parameters. LineReader and WriteFileReplacing need to expose their error. The language requirements list has to include the new phrase ids for the shell, MUX and voice messages. The MUX file tests get the same treatment. A small shared test helper, ExpectFault, compares a fault with the expected one. It checks the line, have and need only when the expected value is non-zero, so cases that don't care about position stay terse.

The test should pin down, for every damaged-file case, both the status and the reason, plus the position fields where they matter. It should cover ENOENT for a missing file, EISDIR with CannotRead for a directory, the type name on TypeDiffers, and EFBIG on the failed write.